Spoken calculations are misheard too often. A child saying "よん" gets extra digits ("に よん"). A pause-ending "4わ" comes out as "4まん", and "8イコール" can become "8250". Numbers said with a point after a small-tsu form ("いってん", "ろってん", "はってん") cannot be heard at all. The calculation grammar should accept the numbers children actually say, up to five digits, written out or digit by digit, including those point forms. It should stop offering so many long or rare paths that crowd out the short answer, so that "さんかけるよんわ" gives 3*4=.

Right now CalcGrammar lets a number be a DSEQ of any length, since DSEQ recurses on itself, and the fractional part after PT is unbounded too. Counted numbers go through AddCountedRules up to C4 OKU C4 MAN C4, so every length up to the hundreds of billions is open. EXPR can also end on a bare DEC, or on DEC OP DEC with no end word. The dictionary spells long vowels with "う" or "い" ("きゅう", "じゅう", "れい"), and every word is weighted the same apart from the filler. The engine has many roads to a long number and nothing that makes them costlier than a short one. So "よん" picks up a padding digit, and a trailing "わ" can be matched by "まん" because the grammar lets a number end the utterance.

My fix works on the shape of the grammar first. I cap numbers at five digits. DS is written out as one to five DIGITs instead of a recursion. Counted numbers are C4 below 10000, or a single DIGIT before MAN followed by an optional C4, which stays below 100000. OKU goes away entirely. I also drop the EXPR forms that end on a number ("DEC", "DEC OP DEC"), so the end word or operator is always what closes a number. That is exactly the cue that tells "4わ" from "4まん". The header comment and the comment on NumberText should now mention 十/百/千/万 only.

For the point, I add a DIGITQ category holding "いっ", "ろっ" and "はっ" as d1, d6 and d8. The shapes ending in a DIGIT get a twin that ends in DIGITQ instead. For C4_Q that means cutting the trailing "DIGIT" off the rule string and putting "DIGITQ" in its place. For DS_Q it is zero to four DIGITs and then a DIGITQ. These _Q forms may only appear before PT, through NUM_Q. Otherwise a lone "いっ" could stand as a number of its own.

Then I adjust the sounds and the weights. I rewrite the long vowels as "ー", because the acoustic model knows those as long phones, and "う" after a syllable does not act as one. The engine-wide penalty needs care. I could have raised the word insertion penalty for all words, but a strong one turns "てん ご" into "せん". So the engine gets only a moderate penalty, and the rest goes on SEN and MAN words as per-word weights, -8 and -20 in log10. MAN gets the heavier one because our voice's "わ" and "わる" sound like "まん" to the model. This means NumberWord gains a weight, and GrammarWord has to carry it through to the compiled dictionary. There the filler-only weighting should become general: any bracketed name that has a weight gets an "@" field. Since the weight is shared per name, every reading under one name must carry the same value, which the table does.

A few edge cases need checking. Mask 1 alone gives "C4_Q : DIGITQ", which duplicates "DS_Q : DIGITQ". That is harmless for the grammar but worth confirming with mkdfa. "DIGIT MAN" with no C4 still allows 10000 to 90000. "EXPR : EQ" and "EXPR : OP DEC EQ" stay, so a lone end word still parses. "DEC : NUM_Q PT DS" keeps the digits after the point plain, since small-tsu forms belong only before "てん".

Tests should pin several things down. The spoken "さんかけるよんわ" should be heard as "3かける4わ" and become input "3*4=", which replaces the old case with no end word. Grammar-level checks should confirm that no EXPR rule ends on DEC, that no rule names OKU or DSEQ, that DS stops at five DIGITs, and that the readings contain no long "う". The compiled dictionary should show the "@" weights on the MAN and SEN names.